The on-screen text of a card object is filled in two near-identical places: one for plain text and one for RTF. Each decides on its own whether to fill fields at all (no fields, not on a card panel, or the card set to show fields raw) and then fills them from the record. A fix to that rule in one path can easily miss the other. I want the rule kept in one place, with both paths behaving exactly as they do now.

Today `CardMerge::Shown` and `CardMerge::ShownRtf` repeat the same four steps. Each returns the raw text when it has no fields. Each returns it when `cardPanel(object)` finds no panel, and again when `Find(panel)` gives a merge whose `m_raw` flag is set. Otherwise each fills through `lookup(*panel, merge, name)`. The only differences are the text type (`QString` or `QByteArray`) and which pair of `CardFields` functions checks and fills: `hasFields`/`fill` or `hasRtfFields`/`fillRtf`. Converting the RTF bytes to a string to share one path would risk changing the bytes. So I'll use a template over the text type, the has-fields check and the fill function, in an anonymous namespace. Both members then become one-line calls.

Because the helper sits outside the class, it has to call `CardMerge::Find` by its full name. It also can't read the private `m_raw`, so it goes through a public `RawFields()` accessor; I still need to check whether one exists or add it. If any of the `CardFields` functions are overloaded, passing them by name won't deduce, and I'd need lambdas there. The existing tests for both paths should still pass unchanged. They should pin down that text with no fields, text off a card, and a card in raw mode all come back untouched, and that fields are filled otherwise, for both plain text and RTF.